Smooth (bilinear) texture sampling used by stretched image draws and textured triangles is slow. It re-checks the edge mode and the filter choice for every pixel, bounds-checks all four neighbouring texels even deep inside the texture, and does 64-bit sums plus a division per channel where alpha varies. It also truncates instead of rounding, so a quarter-way blend from black to red comes out as 0x3F where 0x40 is expected. I want it faster, with results rounded to nearest. Edge pixels must keep their colour, and clear neighbours must still not darken edges.

Today `Texture::Sample` takes `bilinear` and `edge` as runtime arguments and forwards to `Nearest` or `Bilinear`. `Bilinear` shifts u and v by half a texel and takes 8-bit fractions. It fetches all four texels through `At`, which applies the edge rule on every call. Then it builds four 16-bit weights and loops over the colour channels with 64-bit sums. When all four alphas match, each channel is `sum >> 16`, which truncates. When they differ, the colours are weighted by alpha and divided by `alphaSum` per channel, and the output alpha is rounded from `alphaSum`. The cost is a branch on filter and edge per sample, four bounds checks per sample, and up to three integer divisions per mixed-alpha texel. The truncation accounts for the 0x3F result.

I'll make `edge` a template parameter of `Bilinear`, and both `bilinear` and `edge` template parameters of `Sample`, so each combination compiles to a straight-line sampler. The nearest case folds into `Sample` as a plain `At` call, so `Nearest` goes away. I should check that nothing else still calls it. The point is that callers choose the combination once rather than per pixel. In the affine drawing path that means picking a row-sampling function pointer before the row loop. The triangle blit branches on `blend` to pick an instantiation. Passing a runtime flag into an inline function and hoping the compiler hoists it is less certain, so I'd rather make the choice explicit.

For fetching, if x0 and y0 are non-negative and x0 + 1 < width and y0 + 1 < height, the 2x2 block is read straight from `pixels` through the row pointer and `stride`. Otherwise the code falls back to four `At` calls with the edge rule. The early return when `(fx | fy) == 0` stays, but it comes after the fetch, which is cheap.

For the blend itself I'll use a packed lerp that processes red/blue and alpha/green as two pairs in 32-bit words. The weights g and f sum to 256. The largest channel product plus the 0x80 rounding bias is 0xFF80, which stays inside its 16-bit lane, so the lanes do not overlap. Both horizontal and vertical lerps round, and that is what turns the quarter-mix into 0x40. In the equal-alpha case I return 0 if alpha is 0, otherwise lerp the raw colours. In the mixed case I premultiply each texel, lerp, then unpremultiply. I use a 256-entry constexpr table of 255/a in 16.16, which replaces the divisions with a multiply. The result is clamped to 255 and is 0 when the blended alpha is 0. Premultiplying loses a little colour precision at very low alpha, but those pixels contribute almost nothing anyway.

The visible behaviour shifts slightly. Equal-alpha blends round instead of truncating. Mixed-alpha alpha now comes from the rounded lerp of the texel alphas rather than from `alphaSum`. The callers' signatures move to the template form, and the existing interpolation test needs its expectation changed from 0xFF3F0000 to 0xFF400000 for the quarter pixel. 0xFFBF0000 still holds for three quarters, and the end pixels keep their colours.

Tests should pin the rounded quarter and three-quarter values. They should check that a sample exactly on a texel centre returns that texel unchanged, and that fully clear neighbourhoods give 0. An opaque texel next to a clear one should keep its colour rather than darken. Clamp and Transparent should be checked at each border, where the fallback path runs. Interior samples through the direct-read path should match samples computed through `At`.